The decompose command can write a JSON report and a scene, but there is no way to look at the result: the animation and the fitted rig side by side, with the error per vertex, frame and iteration. I want it to write one HTML page that opens straight from disk.

Right now the decompose subcommand registers --topology, --report and --scene, and each fills a field of DecomposeOptions. None of them gives anything visual, so judging a fit means reading JSON numbers. I add an optional --html path stored in htmlPath, a std::optional like reportPath and scenePath, so that leaving it out means writing no page. The page needs a bundled viewer script. By default that script should be found the way the plug-in is, through viewerScriptPath, an empty string meaning "use the installed one". I also add a --viewer-script override and put it in the empty group so it stays out of the help text. It is mainly for development and for tests run from a build tree.

Other work remains. The code that writes the page has to find the script when the path is empty, the same way pluginPath is resolved, and it has to fail clearly if the script is missing. A test should check that --html alone produces a file that holds the script inline, so the page needs no network and no server, that an explicit --viewer-script is the one used, and that without --html nothing is written.